A script that drives the server through the control channel and ends a run itself cannot get the totals that a --games run prints at the end: games, hands, house take and each seat's coins. It should be able to ask for that summary at any time and get it back as a single answer line, because control answers are read one line at a time.

Today the control table has twelve commands. `Status` shows the table's current state but nothing about what has been played. The end-of-run summary comes from `GamesSummary` in Summary.h, and that text runs over several lines. A control answer has to stay on one line, so I can't return it as it is. I'll reuse `GamesSummary(server_.table())` rather than build a second formatter, so the two outputs can't drift apart. I'll replace each newline with "; " and put "ok " in front, the same way `Status` does.

`kCommands` grows to 13 in both the header and the source file. I add a `Summary` member, and the header comment gets a mention of the new command. Help probably lists the table, so it picks up the new entry without any other change. The test should check the exact answer on an empty table with no games. After one game, it should check that the answer has no newline, starts with the games, hands and house figures, and has a "; seat N account coins=" part for every seat.